Two workbook test files each spell out their own version of the "described" reading of a cell reference: the column and the row from each stored key, kept to their low 32 bits. They do it with the regex pattern registry under different pattern slots, and the code is written differently in each file. Both tests should use one shared definition of that reading, so the two cannot drift apart.

In this test, DescribedExtent compiles "[A-Z]+" and then "[0-9]+" into pattern slot 5 for every cell. It pulls the first match from the upper-cased key and folds the letters base 26 into a uint32_t. It parses the digits with parseInt, narrows both through int32_t, keeps the maxima, and at the end calls releasePatterns(5). The other extent test has its own DescribedColumn and DescribedRow, built on slots 7 and 8 with a Low32 helper. Both follow the same described reading, but the code is duplicated, and both lean on global pattern slots that have to be created and released. I'd rather have one header in the workbook area, described_reference.h, that provides DescribedColumn and DescribedRow returning int64_t. Both tests then include it and drop text/pattern.h. DescribedExtent in this file shrinks to taking the two maxima and formatting them as before.

The shared functions still need to keep what the tests relied on. That means upper-casing first and using only the first run of letters and the first run of digits. The low-32-bit truncation has to stay, so that a huge column or row wraps the same way. An empty match has to stay at 0 for the letters; for the digits it is whatever parseInt gives for empty text, which I should check. Keys with lowercase letters, no digits, or very long letter runs are worth exact-value checks against the shared header.